Every test fixture, and the benchmark, that needs a Pinvarro add-in instance repeats the same steps: get the class factory from the server, then create the IDTExtensibility2 object. That boilerplate is copied across many files. Creating the add-in should be one shared, consistent helper call, so any future change to how it is created happens in one place.

In the Session fixture, Connect() fetches an IClassFactory through PinvarroServer().GetClassObject for CLASS_OLPinvarro, then calls CreateInstance for IDTExtensibility2 into addin_. It asserts S_OK at each step. The version-detection, add-in, module-dialog, note-command and start-up tests repeat this exactly, and the benchmark repeats it with FAILED checks. I plan a small header under tests/addin exposing NewPinvarroAddIn, which fills a ComPtr<IDTExtensibility2>& and returns an HRESULT. Returning an HRESULT instead of asserting inside the helper keeps it usable from the benchmark's main(), which returns 1 on failure and cannot use gtest assertions. Callers then wrap it in ASSERT_EQ(S_OK, ...) or FAILED(...).

The helper must return the first failing HRESULT and not go on to CreateInstance when GetClassObject fails. Otherwise an error could be hidden, or a null factory dereferenced. Here, Connect() still sets firstWindowOfConnection_ first, and then it calls OnConnection and checks the ribbons as before. The existing tests remain the check that creation behaves identically.